When the quantity or a price in the contract-position dialog (frmFEditDefPositions) is set so large that the computed total overflows, the dialog needs to handle it as a failure of that field's Validate. The error box should carry that field's Validate in its title, as happens with txtNettopreis_Validate. The field should keep the focus, as it does for an invalid entry, and the total should keep its last good value. The user then sees which field caused the problem and can correct it on the spot. A period between the price columns, such as 11 months within an 11-month term, should also be covered.

The dialog works out the total from the quantity and the price of the chosen period. When the user leaves txtAnzahl or a price box, its Validate recomputes that total. Errors raised in the dialog's traps and events already reach the user under a title naming the event, such as txtNettopreis_Validate, Form_Load or cmdOk_Click. I need to confirm that an overflow in the total follows the same path. The cases to check are a quantity of 1e308 times a price of 120,00 and a price of 1e308 times a quantity of 2. It should not escape, and it should not leave a nonsense total in txtGesamt.

The behaviour I want is this. The overflow is caught in the Validate of the field that was left, so the box is titled "Fehler in frmFEditDefPositions.txtAnzahl_Validate" or "…txtPreisM12_Validate". It carries error 6, which the prompt shows as "Fehler &H6 in". The Validate refuses the leave, so the focus stays in the box, exactly as for an invalid entry. I prefer this to clamping the value or quietly refusing it. Clamping would invent a price. A silent refusal would differ from how other failures in this dialog are reported, and the sibling tests pin those reports down precisely.

The test builds a dialog with 120,00 and 2,00 and inits it as a twelve-month term with a yearly period. For each of txtAnzahl and txtPreisM12 it pastes 1e308 and checks three things: the leave fails, the focus stays in that box, and the total is still 240,00. It then restores 2 or 120 and leaves cleanly. That keeps the two failures apart, and the list of box titles grows by exactly these two entries in that order.

There are two smaller points. The period table gains an 11-month term with an 11-month period at 110,00, meaning 10,00 a month. That shows a period falling between the fixed price columns is accepted when it fits the term, with the column prices scaled from the monthly one. The neighbouring rejections for periods 0, 13 and 61 against a 12-month term stay as they are. The key-filter test currently builds the dialog from empty values, Dialog("", ""). I plan to give it a real initialisation instead: net price 120,00, then InitNew(12, 1, "monatlich"). The filters are then exercised on a dialog in a state a user can actually reach, and typing and leaving fields probably no longer runs the recomputation against empty content. I still need to check that the comma-for-full-stop expectations hold with the initial values in place.

Elsewhere, the neighbouring tests tighten their box checks to exact prompts and titles, and cover durations with a sign and leading zeros. Those need their own behaviour to hold.